The assets test file currently has a test that renders every built-in asset (the font at two sizes, every icon at 1x and 2x, the check marks and the small icon) onto three theme-coloured bands. It writes the result as a PNG into the build folder so someone can look at it by eye. Every test run now has a side effect on disk, and the file pulls in a PNG writer just for this. I want the assets tests to check only what they can actually assert. I also want the long one-per-line string tables collapsed into compact wrapped lists so the file is easier to read.

The assets tests cover the pixel font tables, the two compressed JSON texts (the default layout and the default themes), and the icons and marks at their sizes. The last test, preview_image_is_written, builds a 420 by 330 canvas. It paints three bands with the theme backgrounds, draws the printable ASCII range plus a few multi-byte characters at 12 pixels and a short sample line at 24 pixels, and blits every icon, every mark and the small icon. It then calls stbi_write_png to put gfx_assets_preview.png under SOLVANE_BINARY_DIR and reads the file back with image_load_file. Its only assertions are that the write succeeded and that the read-back width and height match.

Those assertions say almost nothing about the assets. Whether glyphs, icons or marks look right is left to whoever opens the PNG, which in practice is nobody during a normal test run. The test also writes into the build tree on every run, depends on the binary-dir define, and is the only reason this file includes stb_image_write.h. The real property tests are already elsewhere in the file: the font metrics, the layout inflating to 47 named widgets, the themes inflating with their keys, and every icon being bound to a button. So the preview test adds no coverage that matters, and I am dropping it entirely.

I considered keeping the rendering but asserting on pixels instead of writing a file. That would duplicate what the text and surface tests elsewhere are meant to pin down, and it would tie this file to exact layout offsets. Keeping the file write behind a flag was the other option, but that still leaves untested code in the suite. Removing the test is simpler. With it gone, the stb_image_write include goes too. stb_truetype stays, since the font tests probably still use it. The header comment needs its mention of the preview image removed so it matches what the file now covers.

I should check whether anything else expects gfx_assets_preview.png to exist, such as an ignore rule or a docs note. A leftover reference would be harmless but stale. The image-loading tests elsewhere still include stb_image_write and declare stbi_zlib_compress themselves, so the library stays linked for them. Removing the include here should not break the build. I also need to confirm nothing else in this file used a helper that only the preview test pulled in, such as icons_load at 2.0 or small_icon_load. Those are production functions, so unused calls simply disappear from the test.

The other change is purely about layout. The expected widget-name array in default_layout_inflates_to_the_widget_tree and the theme key array in default_themes_inflate_with_three_themes are currently one entry per line. I am packing them into wrapped lines. The same names must stay in the same order, with the trailing comma kept in the widget list, so the checks are unchanged. The layout test still expects a count of 47, and the theme test still checks all thirteen keys in both light and dark. Other test files are getting the same compacting of string literals and argument lists, so this keeps the style consistent.

No new test is needed, because nothing in behaviour changes. What the remaining tests must still pin down is the same as before. The layout tree has exactly 47 nodes, and each of the 32 listed names appears exactly once. Every theme key is present in both light and dark. Every icon has a binding. I will run the suite to confirm it passes and that no PNG appears in the build folder afterward.